Two of the slow installer walk tests, the half-way demo install cancel and the cancel-during-install one, each start with the same long run of steps. They open the menu, pick the free demo, get through the licence, accept the default destination and wait for the installing screen. Only the screenshot name prefix differs. When the menu layout or any screen text changes, both copies have to be edited in step, and they can drift apart. I want that shared lead-in written once for the slow walk tests, with each test keeping its own screenshot names and behaving exactly as it does now.

Today `demo_install_cancelled_half_way` and `cancel_installation_during_the_install_quits_and_leaves_nothing` both begin the same way. Each calls `start()`, checks the menu for "Install a Free Demo of Skyvane" and clicks `k_menu_row_1`. It checks the licence screen, presses the word "EULA" and sends Return. It then checks the location screen, sends Return again and waits for the "Installing Skyvane 11 Demo" screen. Each also builds `dest` as `dir_ / "desktop/Skyvane 11/"`. The only difference is the "walk2" versus "walk3" prefix on the screenshot names. The duplication is the whole problem.

I will add a protected member to the `questions_walk_slow` fixture. It takes the walk prefix, runs those steps with names built as prefix plus "_menu", "_licence", "_location" and "_installing", and returns the destination path as a `std::string`. A member fits better than a free function, because it needs `start`, `expect_screen`, `click`, `press_word`, `xdo` and `dir_`, all of which the fixture already has. I thought about moving it into `questions_walk` itself, but both users are slow-fixture tests and the flow depends on the slower mirror rate the slow `SetUp` sets. So it stays there.

There is one small ordering change. The tests currently compute `dest` before waiting for the installing screen, and the helper computes it afterwards. That has no effect, since the path is fixed by `dir_` and nothing reads it in between. The screenshot names stay the same as before, so any stored reference shots keep matching. The next steps in each test still use the prefix directly, for example `press_word("walk3_installing", "Cancel")`, so those calls remain in the tests. The `ASSERT_TRUE(std::filesystem::exists(dest))` in the half-way test also stays with the test and does not go into the helper. The walk3 test never asserted that, and adding it there would change what that test checks.

Nothing else has to change. The existing two tests are the check: they should pass unchanged with the same screenshot names, and dest should still point at the desktop "Skyvane 11" folder. Any later demo-install walk can call the helper with a fresh prefix.